The screenshot run saves the progress dialog only as a bare, cropped image of the dialog itself. Nothing shows what a user actually sees while a run is going: the dialog sitting over the main window. I want an extra screenshot, named vorrel-running.png, that shows the progress dialog centred on the main window with a visible border. Docs and the store listing can then give a realistic picture of a running job.

Right now the Pictures helper has a single save(widget, name). It grabs the widget, writes it as a PNG under the folder and prints the path. If the write fails, it reports to stderr and sets failed_. In takeScreenshots, the progress dialog is grabbed after settle(600) and saved alone. A grab of a top-level dialog holds only its own contents, so grabbing the main window won't show the dialog on top. Grabbing the screen would depend on the window manager and where things happen to be placed, and that isn't reproducible. So I'll compose the image myself. I grab `window` and the progress dialog separately, then use a QPainter to draw a slightly larger grey rectangle as a frame. The dialog pixmap goes on top of it, centred in the window pixmap.

To avoid copying the path, PNG and error handling, I'll split save into a write(QPixmap, name) that holds that logic. save then just forwards widget->grab(), and the new composite goes through write too, so failures still set failed_. The painter must be ended before the pixmap is saved. If the dialog is bigger than the window, the offset goes negative and the dialog is clipped, which is acceptable for a screenshot. The new picture has to be taken before progress->reject(), while the dialog is still shown and settled. A check should confirm that vorrel-running.png is written and its path printed.